The API test files declare themselves inside the driver's own namespace, CameraDriver::testing. Test code should live apart from the library namespace, and the test helpers' naming should match the project conventions, e.g. upper-case constant tables. The conversion test should sit in its own test namespace and still see the driver types.

This conversion test file sits in CameraDriver::testing. Nesting it there makes driver names like ViscaControllerImpl resolve implicitly. It also puts a namespace called testing inside the library's namespace, which shadows ::testing from googletest for any unqualified use. The helpers shared with the end-to-end tests also live in CameraDriver::testing, so it holds unrelated suites together. I'll move this file into ApiTest, next to the other API test files. Because the enclosing namespace no longer provides driver names, I'll add a using-directive for CameraDriver inside the anonymous namespace, alongside the existing one for TestSupport. That is simpler than qualifying every use of ViscaControllerImpl and the other driver names, and it matches what the sibling test files do.

While I'm here, the table toCounts becomes TO_COUNTS, the constant style used elsewhere, and the loop in CallerUnitsToCounts follows it. The test behaviour doesn't change. The check is that the file still compiles and the Conversion tests still pass as before.